The version‑2 parameters dialog has two gaps. While the gateway's values are still being fetched, the fields sit empty and disabled with nothing to explain why, so a user can easily take the blanks for the gateway's actual settings. The field labels also have no keyboard accelerators, so someone working from the keyboard cannot jump straight to a field with Alt plus a letter. The dialog should say, near its buttons, that it is fetching the gateway's values, and every labelled field should get its own distinct Alt‑key shortcut.

Right now `BuildLayout` puts only the web‑page control, a stretch and the OK and Annuller buttons in the bottom row. Nothing in that row tells the user that the gateway has not answered yet. Until it does, the identification and network fields are empty and disabled. An empty Domæne or a blank DNS server looks just like a gateway that has nothing set, and that is the wrong impression to give.

I want a plain `QLabel` with the text "Henter gatewayens værdier..." in the button row, next to the web‑page control and before the stretch, so it sits on the left, away from OK and Annuller. A status bar or a placeholder in every field would also work. But the dialog has no status bar, and placeholders would fill the very fields whose emptiness is the point, and might be read as values. One label is enough. It gets the object name "fetching" so a test can find it the same way the other widgets are found, by name. The label has to be shown only while the fetch is running. The code that enables the fields once values arrive, and the path taken if the fetch fails, both need to hide it. I still need to look at where that happens, because the constructor only builds the label. If it is never hidden, it will claim a fetch is in progress long after one has ended.

For the accelerators, the labels already come from `addRow` in `BuildIdentification` and from `Label(text, buddy, group)` in `BuildNetwork`. Both are given the field the label belongs to, so an ampersand in the text should be all that is needed. I should confirm that `addRow` really sets the buddy, as `Label` appears to. Without a buddy the ampersand is drawn as a literal character and the mnemonic does nothing.

The letters must not clash. I plan M for MAC‑adresse, B for Beskrivelse, H for Hostnavn, D for Domæne, R for Registreringsadresse, I for IP‑adresse, N for Netmaske, G for Gateway adresse, P for Primær DNS server and S for Sekundær DNS server. Portnummer would also want P, which Primær already takes, so it becomes "P&ortnummer" and uses O. The MAC field is read‑only, but giving it M is still useful: focus can land there so the address can be selected and copied. I also need to look at the texts of the DHCP and DNS checkboxes, the "like PC" buttons, the web‑page control and Annuller. If any of them already uses one of these letters, Qt will cycle between the two widgets instead of jumping, and one of them will need a different letter.

The read‑only hostname hint and the notes such as "(Valgfri)" and "(Default = 7211)" get no mnemonic. They are not places a user types into.

A test should check three things. First, that a child named "fetching" exists in the button row, is visible while the fields are disabled before data arrives, and is hidden once they are filled. Second, that each field label's buddy is the matching edit. Third, that the set of mnemonic letters across the dialog has no duplicates, so a later label change cannot quietly reintroduce a clash like the one Portnummer would have had with Primær.